The reconciliation report counts every non-empty source table that no job reads as missing, so the copy is never judged complete. That includes tables the freshly installed target deliberately keeps its own rows of, such as the company record and member levels. Those tables should be listed with the reason they are left alone, and shown beside the verdict without blocking it.

Today Report has `integrity`, `missing` and `counters_behind`, and `whole()` means `missing` is empty. ReportInput carries the runs, the planned jobs, and the two connections. When the report builder walks the unread tables, every source table with rows and no reading job goes into `missing`. So BAS_COMPANY and BAS_MEMBERLEVEL, which the target keeps on purpose, make a correct copy look broken. I don't want to add a job for them, because the target's own rows must stay. Filtering them out silently is also wrong, because the operator should still see them.

So I'll add a small KeptTable struct (table plus reason) to ReportInput, and a `kept` list of strings to Report. Converter and migrate definitions can then supply their own tables, and the report shows them with the reason. `whole()` stays based on `missing` only. `verdict()` has to tell apart "every source row arrived" from "every row of the copied tables arrived" and append the kept list. Table names should be matched case-insensitively. A test should pin down that a kept table with rows stays out of `missing`, goes into `kept`, and still leaves the result whole.